Definition terms in DOCX documents come out marked as emphasis, because the bold or italic look of the term's paragraph style gets treated as if the author had formatted the text directly. A term's own style look should not count as emphasis, the same as for headings. Direct formatting inside a term should still show.

In ReadParagraph, run_base_ is the baseline that run formatting is compared against. For headings and titles it is set to state_.styles.defaults(), so the style's large, bold look is not read as emphasis. Every other role gets style.run. For a definition term, that means the bold inherited from its style is probably taken as a difference from the defaults, so the whole term comes out as strong text. The cause is that the role check only looks at headings and titles. I'll add a flag that also covers ParagraphRole::kDefinitionTerm and use it only to pick run_base_.

I keep is_heading separate because pieces.text_boxes_after is heading-specific, and moving text boxes after a definition term would be a behaviour change I don't want. A test should give a definition-term style that is bold or italic and check that the term's text carries no emphasis. It should also check that a directly bolded run inside the term still does, and that headings behave as before.